Choosing a save folder today accepts any folder, even one that can't take new files, such as a read-only mount, an immutable folder or a full quota. Every later download then fails. The choice should be refused with a clear message, and the folder already in use should stay.

Right now ChooseFolder takes whatever the shell's folder picker returns and appends a slash when it lacks one. It writes it straight into kLabelSavePath, calls EnsureSaveFolder and stores it. Nothing checks that files can be written there, so the failure only shows up on the first download. I want a files helper next to MakeDirectories that answers whether a new file can be created in a folder. I'd rather actually create a file with mkstemp than read permission bits or call access(). Those bits miss read-only mounts, immutable attributes and full quotas, and they misjudge root. The probe gets a unique name, and it is closed and unlinked right away. A folder that doesn't exist is rejected first.

In ChooseFolder I strip the trailing slash before the check, but only when the path has more than one character, so "/" stays intact. I check after EnsureSaveFolder so a freshly created folder gets tested. On failure I show the message box and return before touching the label or calling StoreSaveFolder. The picker also gets the current path as its starting point, and the shell side probably needs updating for that. Tests should cover a writable folder, a read-only one, a missing one, and that no probe file is left behind.